The export command's summary reports an estimated build time, but that time is always calculated at the default scan, jump and recoat settings. The stats command already accepts speed options (--scan-speed, --contour-speed, --jump-speed, --jump-delay, --recoat). Export should accept the same options and report the same build time that stats would give for the written file at those speeds. Bad values such as a negative --recoat should be rejected as usage errors, in the same wording stats uses, before any file is written.

Today the stats command owns the estimate parameters. CStatsArgs holds a ScanStatsParams, and file-local helpers turn the option text into numbers (ParseNumber) and map a ScanStatsParamError back to its option name (OptionOf). Export has no such options, so the job's estimate uses the defaults and the summary time can differ from what stats reports. The fix is to move that parsing and validation into a shared CEstimateArgs. It would declare the options, hold the params and report a UsageProblem. Stats then reads a.estimate.params everywhere it used a.params, and export adds a CEstimateArgs next to CExportOptionArgs, in the same pattern that already shares the export options between the two commands.

In RunExport, the estimate's UsageProblem has to be checked right after the export options' check and before the job starts. That way a rejected value returns the usage error code and leaves no output file. The job also needs the params. I'd pass them through a setter on CExportJob, SetEstimateParams, rather than widening CExportOptions, because the speeds affect only the reported time and not the file's content. I still need to check that the job feeds these params into the summary's estimate wherever that estimate is computed.

The test exports a ring with non-default speeds. It then reads the written file with ReadSpfStats at the same params and checks that the summary contains "estimated build time " followed by that formatted time. It also checks that reading at the default params gives a different formatted time, so the test cannot pass by accident. Finally, it checks that --recoat -1 exits with 2, that the error mentions "--recoat: ", and that bad.spf does not exist.